The analyses that pick their groups in the "Variable Selection" dialog (define columns, or define a reference column with two levels) cannot be driven that way from the command line. A user can only type values, or must supply a data file even when there is nothing to read from one. The command line should accept the same column and level choices the dialog offers, checked by the same rules as the window. It should also let those analyses run on typed values alone, with the data file optional, so that scripted runs match what the window does.

Today every analysis with NeedsData is refused by RunValidated when there is no data or the data set is empty. The CLI also insists on a DATAFILE for such analyses. Column options are resolved by ResolveColumn in this file. It takes an integer as a 1-based number and otherwise matches names by lowercasing both sides, returning the first match. That is looser than the data rules' column lookup, so the same text can name a different column depending on which option reads it. The Variable Selection dialog's choice (group1/group2, or reference/data with two levels, plus the incomplete-pairs switch) has no option form at all.

I want the registry to hand these options to any analysis that declares a ColumnSelectionTest, so no analysis has to repeat them. I'll keep one static list, ColumnSelectionOptions, in the dialog's order, and Add appends any entry the analysis doesn't already declare. The options can't be validated one by one. Which of them belong together depends on the test kind, and the test kind comes from the analysis's other validated options. So ValidateOptions gathers their trimmed texts into a TColumnSelectionTexts and skips the per-option path. After the loop it calls ColumnSelectionFromTexts with the data list and ColumnSelectionTest(out.Values), and stores the result in TOptionValues, which is null when nothing was given. The flag still needs checking on its own, so I'll pull the 1/true/yes/on versus empty/0/false/no/off parsing out of the Flag case into ReadFlag and use it in both places.

For column lookup I'll drop the hand-rolled loop and call the data rules' FindColumn. A number, an exact name, or a case-insensitive name that matches only one column then resolve the same way for every option, and an ambiguous case-only match is no longer silently taken as the first one.

The window should reach the same check. ColumnSelectionToOptions turns an accepted selection back into option texts through ColumnSelectionToTexts, with columns and levels by number. Empty texts are left out, and the pairs flag is written only when it is set. Then the window's choice and the command line go through one validator.

Now the data edge cases. A DataOptional analysis must run with a null or empty data list when only typed values are given, so RunValidated skips the early refusal for it. But if selection options are present, they need data. With no data list I'll refuse with a usage fault, naming the first given selection option ("--group1 needs a data file"), or a general message if none was literally given. With a data list that holds nothing I return the analysis's NoDataMessage as a plain refusal, not a usage fault. The CLI has to print [DATAFILE] for such analyses and load the file only when one is given. It should reject --sheet or data rules when there is no file, and apply rules only when data exists.

A test should build an analysis with NeedsData and DataOptional set and a ColumnSelectionTest. It should check that the registry added group1 and that the run succeeds with both a null and an empty list, with ColumnSelection() null. It should check that "group1" with an empty list gives the no-data message without a usage fault, and with no list gives "--group1 needs a data file" as a usage fault, and that neither refused case runs the analysis.